namecards-bench times the command-line tool and the library (loading, import, export, the duplicate report, find, sort, scan), but nothing times the program's own windows. A user who imports or exports through the import or export window, or who opens 查找重复名片…, may wait far longer, or see the window freeze, without any measure showing it. I want three bench commands, `import-window`, `export-window` and `duplicates-window`, each taking `--cards N`. Each should time the window against the matching namecards-db command in the same run. The import and export ones should also report the event loop's longest stall, so slow windows and frozen windows both show up in the numbers.

The bench's main takes exactly one positional command from a fixed list of nine names, requires `--cards`, and accepts a count from 1 to 100000000. It then dispatches on exact string equality to the load, duplicates, actions, import, export, find, sort and scan benches. Anything not matched falls through to load. A `transfer` flag is true only for "import" and "export". The usage text describes each command in a couple of lines. The window benches will live in their own sources: one pair of functions for the import and export windows, and one function for the duplicates window. The main file only needs their headers, the names in the list, the usage text and the dispatch.

The new names go into the `commands` list, so the parse check still rejects anything else with exit 2. Each gets an exact-equality branch before the fall-through to load. Because matching is exact, "duplicates-window" is never taken by the "duplicates" branch, whatever order the branches are in. I want to keep the fall-through to load unchanged, so every new name needs its own explicit branch. Otherwise it would quietly run the load bench.

The `transfer` flag is the part I have to think about. The import and export windows do the same work as the import and export commands: they read bench-N.csv or write from bench-N.mdb. So whatever `transfer` selects for those commands applies to the window versions too. I will widen it to take any command ending in "-window" rather than listing each name, so a later window bench inherits that preparation. That also sweeps in duplicates-window. The usage text promises that it makes bench-N.mdb if it is missing, so I still need to look at what the transfer branch prepares and confirm that duplicates-window gets the card file it expects. If it does not, the suffix test is too broad and duplicates-window needs its own handling.

The usage text should say what each window bench compares. The import window runs offscreen against an empty card file and is measured against namecards-db import of the same CSV. The export window is measured against namecards-db export. For both, the longest event-loop stall is reported, because a window that finishes fast while freezing for seconds is still a problem. The duplicates window is timed up to the moment it appears and compared with the report of namecards-db duplicates in the same run. Comparing within one run keeps disk cache and machine load the same for both sides.

The include of Duplicates.h and Report.h gives way to DuplicateReport.h, probably because the duplicate report now comes from a single header. The local `duplicates` bench in this file still has to build against it, and I need to check that every name it uses is still reachable through that header. The reports tests are changing alongside this, so the report's interface is probably moving, and the bench should follow it rather than keep old includes.

Tests should pin down that the three new names pass the parse check and that an unknown name, a missing `--cards`, or a count of zero or above 100000000 still exits 2. Each name should reach its own bench, not the load fallback. Running duplicates-window with no bench-N.mdb present should create the file and not fail. A small count, run offscreen, should finish for both window transfers and print a stall figure.